When a print window's result is saved as PDF, the Japanese save dialog has two faults. A document whose name contains a "/", such as 月別給与/賞与一覧 or 給与/賞与総合計台帳, does not get its whole name offered as the file name, because the slash reads as a folder. In the detail listing, the size, type and date columns can be too narrow for their Japanese texts, so those texts are cut. The dialog should offer the whole name with the slash shown as "・". Every column should be as wide as its widest entry. It should still open in Documents first, then where the last PDF was written.

The Japanese PDF dialog test covers only one document today. It opens 給与明細書 twice. The first time it checks that the dialog starts in Documents and offers 給与明細書.pdf, then saves into 給与/5月. The second time it checks that the dialog opens in 給与 and cancels. The fixture's showSlipDialog takes no arguments, so the test never reaches a document whose name has a slash. Nothing in it looks at the listing itself, so cut column texts go unnoticed.

I think the slash problem comes from building the offered name straight from the document title. To a file dialog, "月別給与/賞与一覧.pdf" is a folder plus a file, so the user never gets that name as one file name. I want the name to map to one file name, with "/" written as "・". That keeps the name readable in Japanese. Dropping the slash or using "_" would make the title harder to recognise. The expected names are 月別給与・賞与一覧.pdf and 給与・賞与総合計台帳.pdf. I still need to check where the production code derives the name and make the change there, not in the dialog.

The columns are probably cut because the header keeps its default section widths. The Japanese size, type and date texts are wider than those. The dialog's model fills the directory asynchronously, so sizing the sections when the dialog is shown probably sees no rows. The fix likely needs to size to contents once the directory has loaded, and the listing has to be the detail view so there are columns at all. The right condition is that no section is narrower than its column's size hint. That is stricter than a fixed width and follows the font and locale.

Several test changes follow from this. showSlipDialog has to take a tag and a document name, so the fixture changes too. The steps become a table of tag, document, expected folder, chosen path and offered name. The table reads 505 cancelled in Documents, 299 saved to 給与/5月, 600 cancelled in 給与, and 299 again in 給与. This also pins down that a cancel leaves the remembered folder alone, and that the remembered folder is shared across documents. A SCOPED_TRACE on the document name shows which step failed.

For the columns to mean anything, Documents needs real entries. I will write a file of 20990 bytes, which should show as 20.5 KiB, and make a 控え folder, so there are a size, a type and a date to show in full. The test finds the QTreeView named treeView and expects it to be visible. It then waits with QTest::qWaitFor until the model has at least one row under the root and no column is cut. It reports each offending column as its index, section size and size hint. The size hint is read through a QAbstractItemView pointer, because QTreeView's own override is protected.

The wait matters because a single check right after show would race the asynchronous directory load in either direction. It also guards the edge where sizing happens before any row exists. The checks run before the dialog is rejected or filled in, so cancelled steps are checked too. The screenshot is still taken only on the saving step. The pdfInfo check of the written file stays as it was.